In the view-interval dialog, the start and end date and time pickers resist ordinary typing. A user who clicks into a section that is already full, such as the "10" of an hour, and types a digit finds it refused. After selecting the whole field, every digit is refused. The date pickers also offer no drop-down calendar. The pickers should take typed digits the way a plain form field does: a click selects the section under it, and typing over a wide selection fills the field from its first section onward. The date pickers should also open a calendar whose month and weekday names are in Japanese, matching the rest of the dialog.

Right now TfrmSetViewInterval builds four plain Qt editors. dtpStartDate and dtpEndDate are QDateEdit, and dtpStartTime and dtpEndTime are QTimeEdit with the format "HH:mm". Nothing else but their geometry is set on them. The underlying QDateTimeEdit inserts a typed digit at the cursor position. When a section already holds its full width, a digit typed after a click has no room and is dropped. When the selection spans several sections, the editor cannot map the keystroke to a single section, so it rejects every digit. That is the "won't type" behaviour users hit.

I want to change behaviour without subclassing the editors, because the dialog already creates them as QDateEdit and QTimeEdit, and other code probably touches them by those types. An event filter can be attached to each editor afterwards, so I'll write a small QObject filter parented to the editor. It watches two objects. On the editor's inner QLineEdit, found with findChild, it catches MouseButtonRelease when nothing is selected. Qt moves the cursor only after that release has been handled, so I defer the work with a zero-delay QTimer::singleShot and then call setSelectedSection(currentSection()). On the editor itself it catches KeyPress. If the key's text starts with a digit and the line edit's selected text is longer than the current section's text, I first select sectionAt(0). The editor's own logic then fills the field section by section from there.

A few edge cases need care. If the user has drag-selected something, a click must not override that selection, which is why the release handler checks hasSelectedText. A selection the same width as one section is normal overwrite, so only a strictly wider selection triggers the reset. Non-digit keys such as arrows and Tab must pass through untouched, and the filter always returns false so Qt's handling still runs. If findChild ever fails to return a line edit, the filter should simply do nothing rather than dereference null.

I'm also enabling setCalendarPopup on the two date editors. I set a Japanese/Japan QLocale on all four pickers so the popup shows Japanese month and weekday names. I need to check that the locale doesn't change how the fixed display formats render the values. Probably it doesn't, since the time editors use an explicit pattern and the date format seems to come from SetDataPeriod. The file also needs QKeyEvent and QTimer includes.

A test should build the dialog and set a period through SetDataPeriod. It then synthesises a mouse press and release on a picker's line edit and types digits, checking that the value changes even though the clicked section was full. It should repeat this after selecting the whole field and typing a complete value, checking that the editor ends up holding that value. It needs to run processEvents after the click so the deferred selection takes effect first.